The object editor ignores the page its opener asks for whenever a line is to be marked. An opener that asks for the general page with a line selected, as the view editor on an actor or the actor dialog does, lands on "Makro" instead. When the object-settings lock hides the general page, the settings window's "Makro bearbeiten" asks for index 1, which no longer names the macro page. The editor should open on the page the opener names, with the macro page reached by name, over its owner. The rights locks should still keep it shut. The single entry point needs a test covering all of this.

In `TObjDefF::FormShow`, step 10 picks the start page. Right now any non-zero `ErrCode` sends the editor to `MakroPg`, and only without an error code is `StartPage` honoured as a tab index. That merges two separate wishes. A compile error or a referencing line belongs on the macro page when the opener starts there. An opener that names page 0 wants the general page, and still wants the line at `ErrPos` selected in the memo. The actor dialog's "Makro" button is one such opener: it stores the channel first so the editor shows the typed name on "Allgemein". So I narrow that branch to `ErrCode != 0 && StartPage == 1`, and everything else falls through to the ordinary page choice.

The settings window has a second problem. `EditMakroBtnClick` opens with `.Page = 1` under `LockedBy = Rights::Macros`, which means it also opens while the object-settings lock hides the general page. In that case every tab moves one to the left and index 1 is no longer "Makro". The struct comment already says that any page above 1 is the macro page by name. Rather than working out the visible index in each caller, I give that rule a name, `kObjectEditorMacroPage = 2`, and use it in the settings page. I also update the settings test's fake editor to compare against the constant. I could have made `SelectPage` resolve page 1 by name in every case, but that would take the tab at that index away from openers that really want index 1 among the visible tabs.

The entry point `OpenObjectEditor` is what ties this together, so I want one table-driven test in the ObjDef tests that goes through it against the real dialog. There is an object with a three-line macro, and a shown `QDialog` as the owner. A zero single-shot `QTimer` catches the active modal `TObjDefF` and records several things: the current tab text, which memo block holds a selection, whether `PgmErrPn` is visible, the text of `PgmErrLb`, the parent widget and modality. It then clicks OK or Abbrechen. This needs `UserRights` and `LastObjDefPage` from the editing globals, and `Rights` from the password header.

The cases define the behaviour. With no page and a last page of 1, the editor opens on "Makro" with nothing selected, and OK gives `Accepted`. A view's lamp asks for page 0 with code 1: that gives "Allgemein" with memo line 0 selected. A reference or a compile error on page 1, at a position inside the third line, lands on "Makro" with line 2 selected. Only the compile error has error text, and in both the error panel is visible because an error code is set. Under the object-settings lock, the settings window's call with `LockedBy = Rights::Macros` and a last page of 0 still shows "Makro". With the default lock, the same rights refuse the editor. The macro lock refuses both kinds of call. A refusal must return `Refused` and show no dialog at all. Every editor that does open must be modal and parented to the owner, and must return `Cancelled` or `Accepted` to match the button.

One edge case is `ErrPos` landing in the middle of a line. The test checks the selected block, not the exact characters. The main-window test goes further and checks the selected text for a compile error after two comment lines. Another edge case is the `-2` sentinel for the line, which tells "never ran" apart from "no selection". I reset `UserRights` to 0 at the end so the global does not leak into later tests.

Alongside this test I add three others. The main-commands test runs the real editor at a compile error and checks that either lock leaves the error box to name it. The settings test opens "Makro bearbeiten" with and without the object-settings lock and expects "Makro" both times. The actor-dialog test expects "Allgemein", the dialog as owner, and the edit reloaded afterwards.